The test helper that starts `vurn poll <id>` with its stdout on a pipe cannot pass any further command-line options; it always runs the bare command. A spool-drain test now needs its poll started with `--pulse-interval 36000`, so that the run is not paced for the Monitor and writes as fast as its reader takes. The helper should accept extra arguments while existing callers keep working unchanged.

Right now `start_poll_on_pipe` builds three fixed strings: the vurn binary path, "poll" and the perch id. It puts their buffers in a fixed four-slot `char*` array for `posix_spawn`, so there is no room for options. The slow-reader test wants to run poll with `--pulse-interval 36000`. Without it the run is probably paced for the Monitor, so the test would not see a writer blocked by a reader that takes nothing. I could write a second spawner just for that test, but it would copy the pipe, dup2 and cleanup logic. Instead I'll add a `std::vector<std::string> options` parameter that defaults to empty, so every current caller compiles and behaves as before.

The args go into one vector of strings: exe, "poll", the id, then the options appended. Then I build a `std::vector<char*>` from each string's `data()` and end it with nullptr. The strings must stay alive and unmoved until `posix_spawn` returns. That holds because `args` is not resized after the pointers are taken, and `exe` is a reference to its front element. `<vector>` needs including. The slow-reader test then passes the pulse-interval pair, and still checks that the poll keeps what it did not deliver.